When a sea or ground group is created or deleted during planning, its short-description row in that medium's mission list has to be added or dropped on its own. Today the only option is rebuilding every row and site marker. A single row should be appended when room exists, reporting when the list is full. Removal should close the gap and free the row.

Right now the only way I have to keep the rows in step is the full rebuild declared next to full_rows, which throws away every row and marker. That is heavy for one group, and it probably loses whatever links the wizards and the details dialog expect to hold. So I want one append and one remove. full_rows already hands me the medium's array and its counter. The mission picks ROWS_SEA or ROWS_GROUND by MEDIUM_SEA, and table_append, table_find and table_remove do the storage work. Append builds a shrt_mis_desc from the mission and group. If table_append refuses because MAX_MSSN_ROWS is reached, it clears the group's desc pointer, deletes the row and returns 0. That way no dangling link survives, and the caller can back the group out.

Remove tolerates a null group or a group with no row. It finds the row before removing it, since the group's pointer might not be listed, and it still clears the pointer and deletes the row. I expect the sea-details and ground-wizard tests to check the row count, for example Total_Grd_Groups, and to check that a refused zone leaves nothing behind.